When the check command meets a spoof entry whose target address no browser could load, it does not say what is wrong. Examples are an unclosed IPv6 bracket, a port of 99999, a non-http scheme, no host, or a space or "|" in the host. Today such an entry goes on to a load attempt, fails with an unhelpful error, and --retries loads it again. Such a target is the entry's own fault. It should be refused up front, never loaded or retried, and the refusal should name the part that is wrong in words the user can act on.

Today parseWebAddress calls g_uri_parse with a null GError and returns a bare bool. Every way of failing collapses into "not a web address": a bad parse, a scheme other than http or https, an empty host, a host that g_hostname_to_ascii rejects. browserForm, isWebAddress and webOriginOf only need that yes or no. The check command, though, needs the reason, and it also needs to stop such targets before loading them. Right now prepareCheckEntry only refuses a line break or an empty target. Everything else reaches WebKit, and its failure counts as a load failure that --retries repeats.

I'd rather not write a second validator. I will let parseWebAddress optionally fill a problem string and keep the bool return, so the existing callers stay exactly as they are. The flags browserForm passes become a named constant, so the new checker parses with exactly the same rules that decide isWebAddress. Otherwise the two could drift, and an address could be called a web address and then refused, or the reverse. To avoid null checks at every failure point, the helper writes into a local throwaway string when no problem pointer is given.

For the wording, GLib's GError carries a code naming the part: bad scheme, user, password, auth params, host, port, path, query, fragment. I map that code to a word and build "The target address is malformed in its <part>: " followed by GLib's own message. GLib's message quotes the offending text and is translated, so I keep it whole rather than rewording it. For an unknown code I drop the "in its" clause. The scheme check reports the lower-cased scheme. "No host" gets its own sentence. A host that g_hostname_to_ascii refuses is reported as malformed in its host.

One gap remains. GLib accepts hosts that a browser refuses, such as "a b.example", "a|b.example", a percent-decoded '%' or a tab. WebKit then fails the load, and the retry logic treats that as transient. So after a successful parse I scan the host, skipping IP literals, for a space, a control character (below 0x20 or 0x7f), or any of < > ^ | %, and say which one it holds. I quote the character in typographic quotes, to match GLib's style. I keep this scan out of parseWebAddress on purpose. Adding it there would change what browserForm and isWebAddress accept, and that is a separate decision.

The new function is webTargetProblem, declared in the header with a comment on what it reports. prepareCheckEntry calls it when there is no refusal yet, and the CheckEntry refusal comment gets updated to match. I should probably confirm that entry.target at that point is the form the browser gets, after any scheme is assumed, because a bare "a.example/a b" must pass.

Tests should pin down two things. The first is a unit-level table through prepareCheckEntry: unclosed IPv6, a valid bracketed IPv6 with a port, an out-of-range and a non-numeric port, bad percent escapes in the path and query, a space, '|', '%' and a tab in the host, ftp and file schemes, "https://" with no host, and upper-case or schemeless addresses that must still pass. The second is an end-to-end check run with --retries 2. The malformed entries should show one attempt, no hops, and an error starting with "The target address is malformed in its host/port: ", while a good entry alongside them still passes.